Closing or destroying an inquiry window can crash it or cause undefined behaviour. While the base widget tears down its child controls, focus moves out of them, and the window's focus-change handler still runs on a half-destroyed object. The window should be destroyed cleanly, with no handler running during teardown.

In FormCreate, TInquireFrm connects QApplication::focusChanged to a lambda that captures this and calls isInside against m_linePages and the window itself. The connection uses this as its context, so Qt only drops it when the QObject part is destroyed. The destructor is defaulted, and the TInquireFrm members go first. Then QWidget's destructor deletes the children, focus leaves them, and focusChanged fires into a lambda whose object is already gone as a TInquireFrm. Relying on the context object's auto-disconnect is too late.

I'll keep the QMetaObject::Connection in a member, m_focusLink, declared in the header, and disconnect it explicitly in a written-out destructor, so it is cut before the child widgets are torn down. This is smaller than installing an event filter or guarding the lambda with a flag. Probably other connections to qApp in this class need a look too. A test should create the window, put focus on one of its controls, delete the window, and check that nothing crashes and the handler is not called during destruction.